The main window's keyboard focus ring isn't checked for how visible it actually is. On some controls, such as the footer's select-all box, the ring may be thin, clipped, or too faint against the control or the bar behind it. Keyboard users need every Tab stop to show a clear ring in both the light and dark looks. We want a test that can measure this from what is painted.

The test support header can already find the strongest contrast inside a button's title. Nothing in it measures a focus ring, though. I want a helper that takes two grabs of the same window part, one with focus and one without, plus the control's rectangle in logical pixels. It should report how thick the ring is where it is thinnest. Comparing the two images pixel by pixel, with a contrast threshold the caller chooses, measures the ring against whatever it is drawn over. That might be the control itself or the surface around it. It avoids guessing the ring colour, and it avoids assuming where the ring sits relative to the edge.

I walk one line per side, through the middle of that side. Each line starts a few pixels outside the control and ends at its centre. Along it I count the pixels that meet the threshold, then take the minimum over the four sides. This means a ring missing or clipped on any one side fails the check. I scale each logical point by the device pixel ratio, so it works at any ratio. I skip points that fall outside the image, and I return zero if the two images differ in size.

The new test, which walks every Tab stop, should require a thickness of at least 2 at 3:1, in both looks. That test will probably expose controls that leave no room for the ring. The footer's select-all button is one case; it needs space around its image so the ring isn't clipped.